A new link-check mode ("--check") needs the same reading and checking of a configuration file that batch mode does. Today that work cannot be done without also running the build and writing the site. The check mode should reuse it, with identical messages and statuses, and build nothing.

Today RunBatchMode is the only public entry in this header. Internally, BuildFromConfiguration reads the configuration file, exchanges the sheet's values into a CBuildSettings it allocates itself, checks the folder and frame pages, and then goes straight on to RunBuild. The check mode wants every one of those preparation steps and none of the build. Copying the checks would let the messages and exit codes drift apart between the two modes. So I split the preparation into its own function and declare it here. I forward-declare CBuildSettings instead of pulling in its header. The caller owns the settings object and passes a pointer in.

The contract: the function returns kExitBuilt, with `settings` filled and the folder made a full path, when a build may run. It writes nothing. BuildFromConfiguration becomes a caller that returns early on any other status.

A test should confirm that batch mode's outcomes are unchanged. It should also check that an unreadable configuration file still gives kExitNoConfig with the quoted name, and that preparing leaves the output folder untouched.